Skins measure the same few labels on every repaint, and today every measurement builds a fresh Pango layout, which is slow. Drawing text that lies wholly outside the clip still pays for a layout and a cairo context, even though it changes no pixel. Both should get cheaper, with no visible difference: each font must still measure as itself, however often and in whatever order fonts are measured, and drawn text must still appear only inside the clip. Tests should pin down both of these so that a faster path cannot quietly give wrong sizes or stray pixels.

Right now a DT_CALCRECT call builds a Pango layout for the selected font and text, takes its logical extent and throws the layout away. Render creates a cairo surface, a cairo context and a Pango context before it looks at the clip. Both are pure cost for labels that repeat, or for text that will be clipped away entirely.

On the text side I plan a small per-thread ring of recent extents. Each entry is keyed on a copied font description, the underline and strike-out flags, the ellipsis bits, the width when an ellipsis applies, and the text. I key on the description itself rather than on the HFONT handle, because handles are deleted and can come back for a different font. In Render I intersect the rect with the drawable area, unless DT_NOCLIP is set, and return early when the result is empty. The danger with any such cache is handing back one font's size for another. That is what the first test guards against.

The first test measures "Server 12" in Tahoma at -14, -20 and -26, interleaved and repeated. Every later measurement of a height must equal the first one recorded for it. The widths must also grow strictly with size, so a cache that ignores the font and returns a stored size fails that check. The second test exercises the clip through a real surface DC created with CreateSurfaceDC and a clip rectangle over a 200×60 buffer filled with 0xFF000000. It draws "充值" in 宋体 at -16, white and transparent, centred in 50..150. It then finds the leftmost and rightmost columns that changed.

With the full clip, or a narrow 95..105 band over the centre, there must be ink, and it must stay inside the clip. With 0..40 or 160..200 the clip misses the text rect entirely, so the early return must leave every pixel untouched. That needs includes for algorithm, map, vector and the surface DC header. The DC is released through ReleaseSurfaceDC, and the font is deselected and deleted each round. I should check whether IntersectRects treats edge-touching rects as empty, because the second emptiness check covers degenerate results anyway.